Opening a document whose name points at a named pipe makes the application hang. The load waits for some other program to start writing into the pipe, and nothing ever does. Loading should instead return right away with the usual question dialog, and the message should say that this is not a regular file. Separately, truncated templates are so far only checked for cuts at the very end. A template cut off at any point should fail to load and leave the document as it was, so that a partly written file is never taken as valid.

Today ReadFileBytes opens the file with a plain fopen in "rb" mode. For a FIFO, that open waits for a writer, so LoadDocument never reaches the point where it could ask the user anything. The size it reserves for comes from a separate file_size call on the name, which need not describe the file that was actually opened. I want to open the path once with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat that descriptor, and wrap it with fdopen only if it is a regular file. The check and the read then concern the same object, and the size comes from st_size. Anything that is not regular gets the reason "通常のファイルではありません。". A directory is the one exception: it keeps an EISDIR-based reason so that FolderInsteadOfAFileAsks probably still reads much as before. When fdopen fails, the descriptor has to be closed by hand.

The pipe test makes a FIFO with mkfifo in the test folder and loads it. It expects false and exactly one message, and that message must contain a newline followed by the new reason. If the fix regressed, this test would hang rather than fail, and that is the point of it. The test file will probably need sys/stat.h for mkfifo, which still needs a look.

For truncation, cutting at every byte of every template is too slow. I'll cut between just past the root's first "(" and its last ")". I take every offset in the first 384 bytes, where the attribute lists are, and every offset in the last 64, where the closings are, plus 150 offsets from a mt19937_64 with a fixed seed so failures reproduce. Any such cut leaves an element open, so each load must fail. Each load also must not touch a root whose title is preset to "kept". An ASSERT_LT guards against templates too short for both windows, and a floor of 3000 total cuts catches a folder that silently loses its templates.